The settings-loading code and its tests no longer match the project's formatting rules. There is a one-line function body for flag_text, and the waterfall width/height reads and clamps run past the line-length limit. A formatting pass should wrap them without changing behaviour. That keeps the formatter check clean and future diffs free of whitespace churn.

In apply_settings, the scope_waterfall_width and scope_waterfall_height handling is written as four very long lines. Each value is read as a std::uint64_t with stored.number. It is then kept only if it is at most scope::kMaxWaterfallWidth or scope::kMaxWaterfallHeight, and otherwise replaced with the default. flag_text also squeezes its ternary onto one line. Neither spot breaks behaviour; they just don't fit the configured column width or brace style.

I'll only move line breaks. The body of flag_text goes on its own line, and each declaration and assignment breaks after the equals sign with a continuation indent. The comparisons stay exactly as they are: <= against the max, and the same defaults. I won't pull the clamp into a helper, even though the width and height lines repeat the same shape. That would be a real code change, and this is meant to be whitespace only.

The test file needs the same treatment. Some case entries have the lambda and the label on one line, and those get split. A one-line range-for loop gets its body moved to the next line. The existing cases already pin the behaviour: the "absurd waterfall size" case expects 475 and 100 for oversized input, and the "width 0 kept" case expects 0 to be kept. If those still pass after reformatting, nothing semantic moved.